Chat bubbles need a way to copy their text, both a whole bubble and a selected part of it. What is shown is not what the sender wrote: a file or link name after "파일:" or "링크:" is wrapped in invisible direction-isolation marks, and a long text is cut and ends in "…". A copy should give back the plain characters the selection covers, with no hidden marks. A selection that takes in the "…" should bring along the rest of the message, so nothing is silently lost.

Right now shownBubbleText takes the first part of the text, makes it plain with plainShownText, and puts U+2068 right after a "파일:" or "링크:" marker and U+2069 at the end. When the text was cut it then adds kEllipsis, so U+2069 sits just before the "…". The struct only records the text and whether it was cut. The caller therefore cannot tell where the marks went without repeating the marker check. So I record isolateStart in BubbleShownText, -1 when there is no isolation. Then I map a selection [from, to) of the shown text back to offsets in plainShownText of the whole text. A shown offset maps back by subtracting the marks that lie before it, and it is capped at the ellipsis position. I count marks by position rather than just deleting U+2068/U+2069 from the selected slice, because the offsets have to map into the plain form of the whole text. If `to` passes the ellipsis start, the end becomes the length of the full plain text.

Edge cases: from and to are clamped to the shown length, and to is never below from, so a reversed range copies nothing. A selection entirely inside the "…" yields the rest of the text. I am assuming the plain form of the cut prefix is a prefix of the plain form of the whole text. A CR LF straddling the cut point probably needs a look. Tests should pin down the marks being dropped, controls copied as shown, and the three ellipsis cases.